The photos library tests include a test, filed under the SystemPhotoLibrary suite, that only checks the generic text plist parser: escapes, data blocks, empty arrays and malformed input. The photos tests should cover photos behaviour only, and parser checks should sit with the parser's own tests.

The test TextFormEscapesAndData calls fsutil::parse_text_plist directly. It checks that a quoted key with a space and an escaped string parses, that a hex data block becomes the right bytes, that an empty array is empty, and that a handful of bad inputs are rejected. None of that touches system-library detection, so its suite name is misleading. If the parser breaks, the failure would point at the photos code. I am dropping it from this file. Before I do, I need to check that the plist parser's own tests cover these same cases: escapes, unterminated data, trailing garbage and empty input. If they don't, I add them there so nothing is lost. The fsutil/plist.h include probably serves only this test, so it goes too. The file must still build without it, which confirms nothing else here relies on it.

Alongside this, the photos trash job now builds its RemovalItem from the path's own bytes instead of a lossy_utf8 copy. Otherwise a name that is not valid UTF-8 could end up pointing at a different entry. A test there should confirm that such a library is trashed by its exact bytes, while reports still show readable text.